Ramp building for approach moves can run away on degenerate input. A long ramp over a very short run, such as one a thousandth long with a height of 1000 at a shallow angle, makes the contour ramp walk back and forth over the run without any limit. The ramp-from-end builder is similar: its guard counts laps but not the points in each lap. Either can try to build millions or billions of points. Both builders should return no ramp when the result would be too large. Reversing a run must also stay correct when the point list grows during the copy.

Today walkRun keeps calling approachAppendReversed while len < half - kEps, and only a failed append stops it. Each pass roughly doubles the list, so a tiny run needs an enormous number of points. approachBuildRampFromEnd's size check rejects only when total / e exceeds kHelixMaxPoints. That is a lap count checked against a limit meant for something else, and it ignores n, the points per contour. The allocation it guards is n * (laps + 1) + 2, so a long contour with a few thousand laps passes the check and still allocates far too much.

I'll add one point ceiling for ramps, about a million, and measure both builders against it. In walkRun I refuse before each append once 2.0 * list->count would pass the ceiling, because the next reversed pass roughly doubles the list. In the from-end builder I check (total / e + 2.0) * n, which bounds the real allocation and leaves a little headroom. Refusing, by freeing the list and returning nullptr, fits how both functions already handle bad input. Clamping the ramp length instead would quietly produce a ramp shorter than asked for.

While I'm in approachAppendReversed I also fix a latent fault. It passes pointers to list->positions[k] and list->axes[k] into appendPoint, and the append may reallocate those same arrays. I'll copy the position and axis into locals first. When the list has no axes I pass a default {0,0,1}; I need to confirm that appendPoint ignores the axis for lists without axes. The test should build a run 0.001 long, ask for a ramp at angle 1e-4 and height 1000, and expect nullptr from both approachBuildContourRamp and approachBuildRampFromEnd.